Every captured frame is copied into the caller's block through an out-of-line call to BlockWriter::Append. That is the busiest path of frame delivery. The per-frame append should be cheap enough for callers to inline. The record format, the length limits and the false-when-it-does-not-fit behaviour must stay exactly as they are.

Append rejects a frame when length exceeds kLongestRecordedFrame or when 2 + length exceeds capacity_ - used_, and then writes nothing. Otherwise it writes the length as two little-endian bytes and copies the data, skipping the copy when length is zero. It then advances used_ and bumps frames_. It is small and runs once per frame, probably from the libpcap dispatch callback, so the call overhead matters. I could rely on link-time optimisation to inline it, but that depends on build settings I do not want to lean on. So the body moves into the class definition in the header, computing a record pointer once. The out-of-line definition must go, or it becomes a duplicate definition.

The header then needs <cstring> for std::memcpy. AppendCut is the rare path for oversized frames, so it stays in the source file and keeps calling Append with the clamped length. The behaviour must be byte-identical. Tests should pin down:
- a zero-length record;
- an exact fit, where 2 + length equals the remaining space;
- a frame one byte too long or over kLongestRecordedFrame, which returns false and leaves used_ and frames_ unchanged;
- AppendCut truncating to what is left.